The export front end repeats the same "no project open, or an export already running" guard in more than one starter, and the Android paths also repeat the "environment missing, remember the request and fetch it" block. The copies can drift apart. I want one shared behaviour so every export path refuses and logs the same way, with no change to what users see.

Right now startExport, after handling an empty folder, checks projectOpen() and anyRunning(). On failure it logs either "工程正在导出中！" or "请先打开工程", sets failedJob, and calls quitBatch() when quitWhenDone or window.isBatch is set. This matters because a command line or chain step can reach the starter unchecked, and stage() must not empty "Data" while a job runs. exportAndroid carries a near-identical copy, and exportAndroid and exportAndroidKey each repeat the environment-missing handoff, differing only in which pending fields get set. I'll pull the guard into a refuseUnready(quitWhenDone) member that returns true when it refused. It reads window.isBatch itself, which matches the local batch variable, and the header comment keeps the reason behind the check. For the environment case I'll use a single awaitAndroidEnvironment that takes an apk flag. I prefer that to two near-duplicate helpers.

The order of operations has to stay exact. The empty-folder check runs before the guard, and stage() runs only after the guard passes. The helper returns false when a project is open and nothing is running, so the normal path is unchanged. A test should cover three cases. With no project, the second message is logged, failedJob is set, and batch runs quit. With a running export, the first message is logged and stage() is never called. With the Android environment missing, the right pending fields are kept for both APK and keystore requests.